The message box form carries its own copy of the whole dialog setup: an empty dialog template, a dialog procedure, attaching the skinned frame with its close button, centring over the owner, and modal running. It also carries a private base class for parts that paint straight onto the frame's background. Other dialogs in the program need the same skinned, modal behaviour. The message box should use the program's shared form kit instead of its own copy. It should look and close exactly as it does today: the same label, icon, buttons and modal results.

Right now TMessageForm is a standalone class. It builds an EmptyDialogTemplate with WS_POPUP | WS_CAPTION | WS_SYSMENU | DS_MODALFRAME and runs it through a static DialogProc that forwards to Handle. It keeps window_ and a unique_ptr<TSkinFrame> itself, and it has AttachFrame and PlaceCentred for frame setup and centring. In its .cpp, MessagePart is a gui::Window subclass that creates a child with no background and routes WM_PAINT and WM_PRINTCLIENT to a virtual Draw. Nothing about any of this is specific to a message box. It is generic skinned-dialog plumbing that other dialogs would otherwise copy again.

So I am making TMessageForm a final subclass of TDialogForm from skin/frame/win32/dialog_form.h. It keeps only what is its own: Build, which creates the label, the icon and the buttons from LayOutMessageBox, and Command, which maps a button id to a modal result. Both become overrides. ShowModal, the window handle, the frame, the template and the dialog procedure move to the base. I take the copy and assignment deletes out of the header, because I expect the base to forbid copying; I still need to check that. MessageLabel and MessageIcon derive from gui::PaintedPart, which replaces MessagePart and keeps the same constructor shape (class name, parent, rect, text, id). The frame and system_menu includes and <stdexcept> can go from the .cpp.

Callers that use ShowModal(owner) should keep working through the base class, so I need to confirm the signature and return value match. Tests should pin down what a user sees: each button returns its modal result, the close button and Escape return the same results as before, the box stays centred over its owner, and the label's window text still reads as the message. The test helper also needs a shared wait-until helper in place of its local WaitFor.